The test link that stands in for the modem, SimulatedModemLink, still spells its time alias in lower case, `milliseconds`. The rest of the project is moving to a single naming style: type names start with a capital, and functions start in lower case. This test helper should follow the same style so that the code reads consistently. Nothing about its behaviour should change.

Inside the class, SimulatedModemLink declares a public alias `milliseconds` for std::chrono::milliseconds. It uses that alias in three places: the timeout parameter of the readAvailable override, the argument of the static moment helper, and the optional that nextDue returns, which it builds through duration_cast. The lower-case alias looks like a function or variable name. That clashes with the convention the project is settling on, where types are capitalised and functions such as exchange, listen, nextEvent and portNameFromEntry start in lower case. I am renaming the alias to `Milliseconds` and updating every use in the class. I could instead drop the alias and spell out std::chrono::milliseconds everywhere, but the short name keeps the signatures readable. Renaming keeps the public alias, while dropping it would take it away from any caller.

The alias is public, so any test that names `SimulatedModemLink::milliseconds` will stop compiling. That still needs a search across the test sources. The readAvailable override matches the base signature only by type, so the new alias name cannot break the override. No timing, queueing or due-time arithmetic changes. The existing simulated-modem tests should build and pass as they are, and no new test is needed beyond confirming that they still compile and run.